The unicast browse of the configured DNS domains, and the dedupe of services found both there and on the link, rely on heavier standard-library pieces: a type-erased callback, a double-ended queue, a map that only ever stores true, and a set keyed by UTF-16 strings. We want this code to depend on plainer building blocks with no change in behaviour. A service must still reach the caller once, whether it is found on the link, in a DNS domain, or in both. Names must still match without regard to ASCII case, with address and port still part of the match.

Today `Browser::Start` hands `UnicastBrowse` a lambda, stored as a `std::function`. The lambda converts the UTF-8 domain to UTF-16 and calls `Deliver`. I'll make the callback a plain function pointer plus a `void*` context, the usual C-style pair. That means a static `Browser` member that casts the context back and does the same conversion. `UnicastBrowse` stores the context beside the pointer and passes it on each call, so `<functional>` can leave its header. The `this` captured by the lambda becomes the context, so the lifetime assumptions stay the same: the browse must not outlive the `Browser`.

The dedupe key is now a `std::u16string`: the ASCII-lowercased name, a zero unit, the two halves of `ipv4`, then `port`. I'll build a `std::string` instead. Each lowered unit goes in as two bytes, high byte first, then two zero bytes, the four bytes of `ipv4` and the two of `port`. `m_delivered` in the header has to become a `std::unordered_set<std::string>` to match. The key stays unambiguous for the same reason as before. Names contain no zero unit, so the two zero bytes mark where the name ends, and the tail has a fixed length. Lowercasing now works on a copy of each unit, which is fine because that copy is what gets written.

In `UnicastSearch`, the deque did two jobs. Retries were pushed to its front and new lookups appended at its back. I'll split it into a retry vector, taken from the back so the last retry still goes first, and a vector of new lookups read by a moving index. That vector is cleared once the index reaches its end. `Done`, `NextWakeup` and the send loop should all use one check for "anything waiting". `m_asked` only ever records presence, so it becomes a set. Tests should pin down three things: a link and a unicast sighting that differ only in case are delivered once; a different port or address is delivered separately; and retries are still sent before new lookups.